When a large picture is shrunk far enough that many source pixels fall into one target pixel, the result comes out wrong. Colours look garbled or much too dark, and at worst a whole image reduced to a tiny thumbnail gives nonsense. This happens for ordinary full-colour rows and for two-colour bit rows alike. The box reduction should average correctly however many source pixels land in one target pixel, including the extreme case where the whole picture becomes a single pixel. Small reductions must give exactly the same output as they do today.

BoxReducer adds each source pixel's four channels into sums_, one slot per target column and channel. It does this for every row of the current band, then divides by count, which is columnCount_[x] * rowsInBand_, rounding to nearest. sums_ holds 32-bit values, so a channel sum can reach 255 times the number of contributing pixels. Once a target pixel covers more than about sixteen million source pixels the sum wraps and the average is garbage. Only very large images hit this, since a whole picture can collapse into one pixel. count and total are products of two 32-bit values, so they can overflow the same way. In the bit-row path, ones_[x] * one_[c] is also computed in 32 bits before it is stored.

A narrower fix, such as flushing a band early or dividing partway through, would change the rounding and make the code harder to follow. I widen sums_ to std::uint64_t instead and leave ones_ and columnCount_ at 32 bits. In the bit-row path I compute total = std::uint64_t{columnCount_[x]} * rowsInBand_ and promote one_[c] so both products in the sum are done in 64 bits. (total - ones_[x]) then becomes 64-bit because total is. count in the output loop gets the same widening. The pointer that indexes sums_ in the row-add loop has to become std::uint64_t*. The reset fill can use a plain 0 rather than 0u, since either converts to the 64-bit element type. The divide result is at most 255, so the cast to uint8_t stays exact.

Memory grows by four bytes per slot. That is four times the target width, which is negligible. A test should shrink a large uniform image, colour and bit-row, to 1×1 and check that the exact colour comes back. A test for small reductions should confirm the output is unchanged.